The serial-link test builds its own socat pseudo-terminal pair. It launches socat by hand, waits for both links to show up, and kills the process when it is done. Other tests need the same pair, and each has its own copy of this setup, so the copies drift apart. The test should get its cable from the project's shared test support instead, while keeping the same small interface it uses today: whether the pair started, the two end paths, and a way to make both ends vanish on demand.

Right now the test's PtyPair class does all the work itself. It makes a QTemporaryDir, starts socat with two raw, no-echo pty addresses linked to "a" and "b", and sends socat's output to the null device. It then waits up to kWaitMs for the process to start and for both link files to exist. kill() kills socat and waits for it to finish, and the destructor calls kill(). The other test files are moving to shared support pieces, such as a waiting helper and a shared branching helper in place of an installation-specific port. So this hand-rolled launcher is the copy to remove.

I'll keep the local class as a thin wrapper so that none of the test bodies change. started(), a(), b() and kill() keep their names. a() and b() now return QStrings built from the support pair's std::string paths: a() is the far end and b() is the device end. The wrapper holds a TempDir and a support::PtyPair built on that directory's path, with the name "cable", true, and FarEnd::Free. I read FarEnd::Free as "the test opens the far end itself, and no helper holds it". That matches the cable idea, where both links open their own end. What the true argument means needs checking against pty_pair.hpp. Member order matters here: dir_ is declared before pair_, so the directory exists before socat writes links into it. At teardown the pair is destroyed first. I still need to confirm that support::PtyPair kills socat in its destructor, because the local destructor goes away.

The includes change to pty_pair.hpp and temp_dir.hpp. The QProcess, QTemporaryDir and QFileInfo headers may now be unused, which is worth a look. The tests already check started(), and they already exercise kill() to make both ends vanish. They should keep passing without change, and that is the check that the shared pair behaves like the old one, including the case where both ends disappear together.